After the user list grid refreshes, its last column is padded and forced to a minimum width like the other columns. This makes the table wider than it needs to be. The last column should keep its fitted width, while the earlier columns keep their extra padding.

In `Tfrm_showyfgl::refresh()`, the grid first calls `resizeColumnsToContents()` and sets column 0 to 40. It then loops from column 1 through the final column. Each of those columns gets 16 extra pixels and a floor of 90. That treatment fits the middle columns, but it also hits the last one. Probably the last column is meant to stretch or end at the view's edge. Padding it on top of its content width can push the table past the viewport. The simplest fix is to stop the loop one column early, so the last column keeps whatever `resizeColumnsToContents()` (or any stretch setting) gives it. Resetting the last column after the loop would be an extra step for no gain. I still need to check whether the header stretches its last section.

Edge cases: with only two columns, column 1 is the last and is no longer padded. With one column, the loop never runs, as before. The status bar font tweak elsewhere is separate. A test should check that after refresh the middle columns are at least 90 wide and the final column is left at its fitted width.